When a line plot is zoomed in, the data series are drawn past the plot area and over the axes, labels and margins. Series should be cut off at the edges of the plot area at any zoom, so a zoomed view stays readable.

The existing test in RangesLocksDecimalsAndDrawing checks the labels and statistics text of a plot drawn at 700 x 300. As far as I can tell, the series drawing maps each point to pixels and joins neighbours with Line calls without cutting them at the plot rectangle. At full range that is harmless. After zooming, most points fall outside the visible range, so the segments run into the margins. The plot area in this layout is 84..672 across and 24..246 down.

I prefer to cut each segment against that rectangle myself rather than rely on a clip region in the canvas. That keeps the output the same on every canvas backend, and the recording canvas can check it. Segments wholly outside are dropped. Segments that cross one or two edges are shortened to their entry and exit points. Vertical and horizontal segments need care. The test zooms to {2, 3} by {0, 1}, clears the canvas and redraws. It requires every series Line endpoint to lie inside the rectangle, within 1e-9, and at least one line to be drawn, so not every segment is lost by over-cutting. Grid lines (colour 0xDCDCDC) are skipped by the check.